A progress handler of a TImageryIO load that starts another job on the same component can corrupt the running job. This includes an import, an AVI frame load, or another load, synchronous or asynchronous. The inner job resets the running job's state: its requested stop, its commit and its outcome. It can then hand its own failure or an extra finish notice to the outer job. Such nested calls should be refused with an EIEError before they touch anything. The running job should then end exactly as it would alone: a stop the handler asked for still holds, and it gets one finish notice.

Today BeginJob takes the thread lock and clears CancelRequested, PastCommit, ProgressStopTaken, OutcomeSettled and OwnAborting for the job that is starting. The component keeps a single set of job state. So if OnProgress, called from DoProgress or from the job window's IEM_PROGRESS notice, calls ImportMetafile, LoadAVIFrame or LoadByExtension on the same io, the new job wipes the outer job's cancel. A handler that set Aborting = true before starting the inner call loses that stop. The inner job's outcome also ends up in Aborting, which belongs to the outer job.

The fix I want is to refuse, not to nest. Queueing the inner job or saving and restoring the state around it would be fragile, because the outer job may be on an I/O thread and its commit could interleave. I'll keep a JobHandlerDepth counter under ThreadLock. A small RAII scope, TJobHandlerScope, raises it around the OnProgress call in DoProgress. The same scope goes in JobWindowProc, where it counts only when the message is IEM_PROGRESS, so other notices such as finish do not block new work. BeginJob throws EIEError while the depth is above zero. It throws before touching any field, so the outer job is unchanged. DoProgress still compares Aborting before and after the handler and calls RequestCancel. A stop set before the refused call is therefore still honoured. The depth has to be a counter rather than a flag, because ProgressHandling already allows handlers to nest.

One case needs care: a progress handler that runs on the main thread while the job runs on an I/O thread. The notice path through JobWindowProc covers that, as long as the scope is taken before the notice is forwarded to NoticeWindow. Whether the load paths call BeginJob before doing anything else still needs checking, so the refusal comes before any side effect. The load must also not fail to restore the lock state when it throws. A further consideration: any internal code that runs a job from inside a progress handler would now be refused, and that probably needs a look. Separately, the view's SaveLayersToStream should force a synchronous save so that layers are written into the stream in place.

The test writes a 300×200 bitmap, then loads it. The first progress call runs an inner import, AVI frame load or load, with and without stopping first, and for both synchronous and asynchronous outer loads. It pumps messages until the finish notice arrives. It checks that the refusal happened exactly once and the finish notice came exactly once. Aborting must equal whether a stop was asked. A stopped load must leave the 20-pixel-wide picture in place; otherwise the pixels must match the source.